The market-maker strategy mishandles a quoted contract that is outside its trading sessions, such as at lunch. It keeps trying to quote, and a hedge of a fill can be refused or lost. Pauses also cancel every order, including a hedge that is still working. The strategy should instead hold while the contract is closed and say so in its status. It should keep its orders as they are, let a hedge wait until the contract trades, and have a pause cancel the quotes only, so that hedges keep working until they fill.

Today a pause such as waiting for a quote calls CancelAll. That cancels every own order, hedges included, so a hedge sent after a fill can be pulled before it fills. Hedge inserts its order at once, with no regard to whether the contract is trading. If it is closed, the exchange refuses it, and the refused-order path pauses and drops it. RunOnce has no notion of a closed session at all, so at lunch it goes on as if the market were open. My fix is a CancelQuotes that skips orders marked hedge, used for the quote-related pauses. CancelAll stays for stopping. Hedge now queues the order as a pending entry in waiting_hedges_, and SendWaitingHedges sends the entries whose symbol passes md::TradesNow, keeping the rest queued.

RunOnce calls SendWaitingHedges each step. When the quoted contract is not trading, RunOnce sets a closed-session status and returns without cancelling anything, so the orders stay put. There is still a race: the market can close while an insert is in flight. FollowOrders should catch the market-closed result code and requeue a hedge with its direction, volume and price, instead of taking the refusal pause. Quotes are simply placed afresh later. When the strategy stops, the queue is cleared so no hedge goes out after a stop. Tests should pin down two things. One is that a resting hedge survives the fill pause and later fills. The other is that at lunch the strategy sends nothing and reports why, then quotes on both sides once the afternoon session opens.